Error reports from the main window and its sub-dialogs (clip, crop, preview, downloader, file information) currently go through a single global report function. Each form calls it directly, so a form cannot be built or exercised without whatever that global does. Errors from request configuration, power-off and snapshots also come back through out-parameter strings and optional messages, each in a different style. Forms should receive the place where errors go from whoever creates them. Fallible operations should return one uniform success-or-error result, so that callers and tests can see and check failures the same way everywhere.

Today MainForm::FileInformation1Click, ClipForm::openFile, the CropForm open and apply paths, and PreviewPanel::OpenVideo all call the free function ReportError with a message and a code string such as "CLM_ProbeLoadFile" or "CLM_FFPlayer2Open". Because that sink is global, none of these forms can have its reporting redirected or observed. Failure details also come back in mixed shapes. conversionRequest().configure fills a QString* problem. m_powerOff fills a QString* error. takeSnapshot does the same. TrimState's applyTypedStart and applyTypedEnd return std::optional<QString>, which the caller still has to pass through Translate.

I'll give each form an ErrorSink& in its constructor and store it as m_errors. MainForm already holds one (m_errors), so ClipButtonClick and EditButtonClick pass *m_errors when they lazily create ClipForm and CropForm. I'm keeping the existing volume connections for CropForm as they are. Every ReportError call becomes reportError on the sink, with the same message text and code, so what users see shouldn't change. A reference is better than a pointer here because a form without a sink makes no sense, and the owner outlives the dialogs it creates. I'm not touching AddHistoryEntry in these paths; it stays a free call.

For results, configure and m_powerOff return a Status, and takeSnapshot returns a Result<QString>, all tested with operator bool and read with error(). In shutDown, a successful power-off still returns true. A failure with an empty message still adds nothing to the history, so that quiet case has to survive the change. In StartButtonClick the warning text is built from configured.error() as before. For the trim boxes, the translation probably moves inside TrimState, since the caller now shows typed.error() without calling Translate. I need to check that TrimState really does translate, or the warnings will lose their localisation. The other construction sites of PreviewPanel, and any other users of configure, m_powerOff and takeSnapshot, need updating too.

Tests should build a form with a recording sink and check that each failure sends the exact code and message. They should check that shutDown with a failing power-off and an empty error leaves the history unchanged. They should also check that a bad typed trim start produces a translated, non-empty error and leaves the trim unchanged.